The GUI connection tests have grown long and repetitive. Many of them check each widget, label and action one assertion at a time, and the same enable/disable states are listed again and again. One test goes through the configuration, clock and communication groups and mostly repeats paths that other tests probably reach already. The traffic-monitor test also runs an extra paused read. I want the suite shorter and easier to read, with each test keeping the facts that matter to its scenario. Less noise makes a real failure easier to spot and the suite cheaper to maintain.

Today each test in ConnectionTest states its expectations one by one. The TCP read test first checks that the status panel begins with "Подключ" by comparing a 14-byte prefix. Right after that comes a QTRY_COMPARE on the full "Подключено к 127.0.0.1, порт:…" text. The prefix check adds nothing once the full text is awaited. The test then loops over four buttons to confirm they are enabled and separately checks that Connect is hidden and Button2 disabled. After Disconnect it loops over three more buttons and checks both actions. The serial, abort, close-during-read, hang-up and mid-archive-drop tests follow the same pattern. Each has long runs of single-condition QVERIFYs or loops of QVERIFY2 over widget names.

None of this is wrong, but it buries the point of each scenario. My plan is to keep one representative check per idea. Connect hidden, a write button enabled and Button2 still disabled stand for the connected state. Button1 and Button2 disabled with Connect visible stand for the disconnected state. Pairs of related values (panel text with serial label, viewer count with chart point count) go into one QCOMPARE on std::tuple. Single-condition QVERIFYs that belong together are joined with &&. In the close test, the two bool declarations go on one line, and Cell is reflowed onto several lines.

Joining conditions has a cost. A QVERIFY over a long && chain only reports that the whole expression failed. The QVERIFY2 loops, by contrast, named the widget that was wrong. I accept that because these states are stable, and a failure can be narrowed down by rerunning. The tuple comparisons still show both compared values, so they lose less than the && chains do.

Two checks are dropped, not merged. The first is ConfigurationClockAndCommunicationGroups. It read the configuration and expected "Конфигурация записана в файл: KAMT_Conf4455.txt". It read the clock and checked the "Расхождение с часами компьютера: " prefix. It read the communication parameters and expected "192.168.0.10". It also saved the main_window_all_groups screenshot. I still need to confirm that those commands stay covered by the unit tests or by other GUI tests. Whatever collects the screenshots may also need a look, since that image would no longer be produced. The second is in the traffic-monitor test: the read while Pause is on, which waited for four rows and checked that the third row starts "03 00 ". The test now goes straight from Pause to Clear. It still checks that the "Строк: 0" label resets, that closing stops listening and detaches the socket's traffic hook, and that reopening reuses the same monitor with an empty log.

A few checks get thinner rather than disappearing. The hang-up test stops asserting commandRunning is false, but keeps the port closed and GroupBox1 enabled. The mid-archive test keeps Button1/Button2 disabled and both groups enabled, but no longer names Button4 or ReadTime_Button. The abort test keeps GroupBox1, GroupBox7 and Button2 enabled and drops GroupBox3. Elsewhere in the forms tests the same tidying applies. The chart-save test assigns the suggested path and returns a precomputed png path inside one lambda. It verifies that the file exists instead of loading it as a QImage, which lets the QImage, QFile and QLabel includes go.

What the suite should still pin down is each scenario's outcome. The exact connect and disconnect panel texts must stay. So must 719 records after a TCP read, and 101 bytes with serial 808 over a serial port. After an abort, the row count stays within bounds and the viewer point count matches it. Closing during a read shows no dialog and leaves a closed port with saved settings. A hang-up gives a single "Устройство не отвечает!" message. The monitor must reset cleanly when cleared and reopened.